The agent status record reports its version as a hard-coded "1.1". That string is not tied to the project's real version, so it can go stale with every release. The reported version should always match the build actually running.

Today MouseAgentStatus defaults its version field to the literal "1.1". Every status snapshot built from that default, including the engine's initial latestStatus and anything written to the status file or sent over the socket, carries that literal. Nothing keeps it in step with the project's real version. The project already has a single place for the version text in Support/Version.h, so I include that header and default the field to versionText(). That keeps the version defined once. The alternative is to set the field wherever the engine fills in a snapshot, but that leaves a wrong default for any code that builds the struct directly.

I still need to check whether tests or the JSON round-trip compare against "1.1". They probably do, and should compare against versionText() instead. A test should pin down that a default-constructed status carries exactly versionText() and that the value survives serialisation.